The C++ View wrapper has no way to turn layer backing on or off, ask whether a view is layer-backed, or ask it to update its layer. Callers have to send raw Objective-C messages. This matters because only a view with a layer draws at its alpha value. Without one, GNUstep draws the view opaque.

The View wrapper has typed accessors for needsDisplay and setNeedsDisplay, plus the animator proxy. Nothing covers layer backing, so code that wants a translucent view has to drop to untyped sends. The layer_backed_views test does exactly that with "wantsLayer" and "setWantsLayer:". I'll add wantsLayer, setWantsLayer and updateLayer in the same style as the needsDisplay pair. The getter compares the BOOL to NO, and the setter converts with objc::toBOOL.

GNUstep lacks these messages itself. The macOS platform layer probably supplies them, which still needs a check, so the comment should say that. Sending them where nothing supplies them would fail. The test should pin down the visible behaviour, with the view at alphaValue 0.5:
- without a layer, the view stays opaque, even after its own redraw;
- after setWantsLayer it blends to roughly half red over the blue background;
- alpha 0 shows the background with no explicit redraw asked for;
- turning the layer off makes the view opaque again, and the class stays SkelbyTestRedView.

The test should poll the screen until the expected pixel appears rather than sleeping for a fixed time.